FluidDomain declares SolveCoupled with a plain `virtual` even though it overrides a base-class hook. A later signature change in the base would then quietly turn it into an unrelated new function. The declaration should be marked as an override so the compiler checks it against the base.

FluidDomain::SolveCoupled(ReaVec&, ReaVec&, ReaVec&) is the constraint step of the coupled iteration, applying the velocity conditions on x1, x2 and x3. It is declared with `virtual` only. It probably overrides a virtual in one of the bases, Domain or FunctionDomain; I still need to confirm which one declares it. With just `virtual`, a change to the base signature, such as a const qualifier or a different parameter type, would make this declaration a new function. The solver would then keep calling the base version without any diagnostic. Writing `override` in place of `virtual` makes the compiler check the match, and `virtual` is implied by `override`, so nothing changes at runtime.

Before switching, I have to confirm that a base really declares SolveCoupled with exactly this signature. If none does, the build breaks, and that would point to a real mismatch worth fixing. The neighbouring virtuals, such as SolvePenaltyPressure, may deserve the same look later, but I'm keeping this to SolveCoupled. Compiling the class and running the existing coupled-solver tests is enough to cover it.